Playthrough cases can only say that a game runs to the frame limit and exits with status 0. They cannot say that a game is meant to close itself at a given frame, so a game that quits too early, or never quits, still passes. Case files should be able to state the frame a run ends after. The test should then check that this frame is drawn and the next one is not.

Today RunAndCompare builds the gxengine arguments, adds one --screenshot per shot, runs the engine with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and asserts exit status 0 before comparing the shots with goldens. Nothing checks when the run stopped. A game that quits early, for example at a title screen, can still exit cleanly. The existing shots catch that only if one falls after the early exit. A game that should close itself but runs on to the frame limit is not caught at all.

I am adding an ends-after key per run, with 0 meaning the run goes to the frame limit. The reader rejects values that are negative or not below the run's frame count. To test it I reuse the screenshot mechanism rather than adding an engine option. When endsAfter > 0, I ask for one extra screenshot at frame endsAfter and another at endsAfter + 1, both written to the output folder. After the status assertion, the first file must exist and the second must not. I use EXPECT rather than ASSERT, so both failures are reported and the golden comparisons still run. This depends on the engine writing a screenshot only when it actually draws that frame, which probably holds but still needs a look. Files left over from an earlier run in the same output folder could also give a false pass, so the output folder's freshness needs checking too. A test case should pin a game that ends at a known frame, and also the zero default that skips the check.